The comments in `Tuning::If_note_on` are numbered steps ("1." to "8."). Several are a bare number with no text, so a reader has to work out what the block below does, such as the already-sounding check, the pitch by channel mode, or the reset at the end. The numbers also mean little on their own and go stale when a step is added.

The file also calls `std::max` and `std::min` without including `<algorithm>`, so it only builds if another header happens to pull that in.

Wanted: comments that say what each block does, and includes that do not depend on other headers. Behaviour must not change.

`If_note_on` is built from numbered blocks. The first takes one view of the lattice and looks up the same key of this instance. The second warns and returns if that key already sounds. The third picks an output channel between `c_lo` and `c_hi`. The fourth sets the note's pitch by the channel's mode. The fifth refuses a key that rounds outside 0 to 127. The sixth, marked only by its number, fills in the note's fields. Another block brings the vector to the present reference before `Add_note`. The last one stores `L_ch_out_key` and resets `L_mode_ch_in` when the tables exist. Comments 2, 4, 6 and 8 are only numbers, and the others open with a number that adds nothing. The channel bounds use `std::max` and `std::min`, but `<algorithm>` is not included here, so the file leans on a transitive include from some other header.

I'd rather drop the numbering than fill in the bare numbers. A sequence number must be renumbered whenever a block moves or is added. A sentence saying what the block does and why stays true as long as the block does. So I replace each number with a short statement of intent:
- The already-sounding check says a key of this instance is not started twice.
- The pitch block names the modes it handles: temperament (0), slide flute (2) and received coordinates (3). Any other mode tunes nothing. That ties in with the later comment that such a mode leaves the pitch at -1 and the note is refused, so the two comments must agree with the branches.
- The field-filling block does not need a comment, so its bare "6." goes.
- The final block says the channel's mode and bend apply to one note-on only.

The mode reset is clearly there. I still need to check that a bend reset really follows in that block before I write "bend" into the comment, and adjust the wording if it does not. I also add `#include <algorithm>` in its sorted place ahead of `<cmath>`.

Nothing executable changes, so the risks are small. A comment could misstate the code, which is why I check the mode numbers against the branches. The new include could clash with something, which it should not since it is a standard header. Existing tests of note-on should pass unchanged and need no new assertions. The one thing worth pinning down is that the file compiles on its own with a standard library that does not pull `<algorithm>` in through `<iostream>` or `<mutex>`. Building it in isolation with such a toolchain would show that.